Video that the LiveKit server sends in AV1 cannot be received today. Bob gets alice's camera in VP8, VP9 or H264, but an AV1 track has no way to be decoded and stays black. The stock Debian GStreamer lacks the AV1 pieces, but the project can now supply its own. AV1 should decode like the other codecs, including when the sender uses a payload number below the usual dynamic range, as libwebrtc does for newer codecs. Separately, our camera is encoded even when nobody receives it. Encoding should pause then, to save CPU, while the local preview keeps running.

Today `videoDecodeElements` builds a depayload/decode chain for VP8, VP9 and H264. For anything else it returns an empty list, and a comment says Debian's GStreamer 1.22 has no AV1 RTP depayloader. `ensureGStreamer` now also scans our own plug-in directory after the system's. That means `rtpav1depay`, `av1parse` and `dav1ddec` can be found, so AV1 can get a chain of those three. The existing `hasFactory` loop still returns an empty list if any of them is missing, so a machine without our plug-ins falls back to rejecting AV1 as before.

Finding the elements is not enough. libwebrtc numbers its newer codecs, AV1 among them, from 35, while the depayloaders accept dynamic payload types from 96 only. So in `VideoReceiveChain` I read `payload` from the pad's caps, with 96 as the default, before the caps are unreffed. When it is below 96, a `capssetter` goes in front of the depayloader and relabels the caps to payload 96. The number is only a label inside our own chain, so relabelling loses nothing. The other option, rewriting the SDP to move AV1 into the dynamic range, would touch negotiation with the server for a purely local concern. The chain is built on webrtcbin's thread, where nothing may throw, so `capssetter` is used only if `hasFactory` finds it. If it is absent we carry on without it, and the depayloader will probably refuse the stream; that still needs a look. The fake-sink branch for undecodable video is left alone.

The second need is dynacast on the send side. `VideoSendChain` tees the camera into a send branch (`sendQueue`, `encoder`, `pay`) and a preview branch. A buffer probe on the sink pad of `sendQueue` can drop buffers while `sending` is false. The encoder then gets nothing and costs nothing, and the preview branch, a separate tee output, keeps going. The obvious alternatives are a valve element or pausing the encoder's state. A valve would mean another element in both link orders, and state changes inside a live pipeline are risky. The probe needs neither.

The probe callbacks run on streaming threads and may outlive the chain object if the pads linger. So the flags live in a `State` held by `shared_ptr`, with `std::atomic` members, and each probe gets its own heap copy of the pointer, freed by the destroy notify. A second probe on the encoder's src pad counts buffers into `encoded`. `framesEncoded()` exposes that count, so a test can see that encoding stops and resumes. `setSending` and `isSending` are callable from any thread because the flag is atomic. Something in the room code probably still has to decide when nobody subscribes and call `setSending`; that needs a look.

Tests should pin down that AV1 from the test server decodes into frames, as a new row beside VP8 and VP9 in the codec test. A client that cannot decode AV1 should still reject it cleanly. A send chain set not sending should stop growing `framesEncoded` while its preview keeps receiving pictures, and should resume counting once sending is set again.